With the display unit set to Celsius, the people CSV export has two columns both headed "Reading °C", so a spreadsheet or script cannot tell them apart. The second column should be named as the reading in the display unit, matching how the alarm export names its columns.

Today exportPeopleCsv builds its header as "Reading °C" followed by "Reading " plus csvUnitName(unit). When the unit is Celsius, both column titles come out the same. The header comment promises that the people export follows the alarm export's rules, and the alarm export now heads its second temperature column "Highest display °F". Rather than patch the string in place, I build the two temperature titles with a shared helper, csvTemperatureColumns, passing "Reading" as the stem. The two exports then name these columns the same way, and the titles stay distinct whatever the unit.

Following the alarm export's rules also means writing the first-seen and last-seen times through csvTimeText from the UTC values, instead of passing firstLocal and lastLocal through. That format is probably ISO with an offset, as in the alarm export. The "-" output target should behave as it does there too, and the header comment needs updating to say so.

The headless crowd-of-forty test runs in Celsius, so it is the place to pin the exact header "Number,First seen,Last seen,Reading °C,Reading display °C,Result,Counted frames". It should keep checking that there are 42 rows and that row one starts with "1," and contains ",alarm,".